On the device detail page, the measure tabs and the consumption tab stay empty. Selecting a meter shows no live measure tables, no harmonic charts and no recorded-consumption charts, because the page's refresh hooks do nothing. The page should fill and refresh these tabs for the selected device, with chart bar hints working, so a user can read a meter's measures and consumption there.

Right now the header declares EnergyUpdateTimerTimer and UpdateMeasureTab as inline no-ops. Their comments say the tables and charts will fill them, so the timers fire and nothing happens. The page already owns Panels and the chart Callout. I'll give it two more owned pieces: one for the measure tables and harmonic charts, and one for the consumption charts. Both are held by unique_ptr behind forward declarations, so the header doesn't have to pull in their headers.

Each piece gets its tab items and predicates from the page through SetHost, plus the shared Callout, so bar hints keep going through ChartBarsMouseEnter and ChartBarsMouseLeave. FormCreate should create the bars only once, guarded on whether the first consumption chart panel exists yet. EnergyUpdateTimerTimer must do nothing when no sensor is selected. LoadTexts also has to pass texts on to the consumption charts. The methods move out of line into the .cpp. Tests should check four things: the row tables name labels that exist on the page, values that read fine or fail show up correctly per tab, the harmonic peaks are charted, and a meter with "P" but no "Q" is handled.